The test and source files no longer match the project's line-length and formatting rules. Several comment blocks and statements run past the column limit the formatter now enforces. One comment paragraph breaks in the middle of a sentence ("held on the" followed by "wire"). The second base class of the parameterised analytics test is off by one column from the first. A formatting check over these files therefore reports changes, and readers in narrower editors get ragged text. Bring these files into line with the formatter's output without changing any behaviour, test meaning or log message text.

The test file has several explanatory comments wrapped to a wider width than the formatter now allows. These sit above AnalyticsTrackBeforeTheAppIdTest and above three PrivacyOrderTest cases: the held opt-out told to ORG1's server, the opt-out told only to the organisation that knew the visitor, and the opt-out whose server the URL rule refuses. The last of these also has a stray hard break after "held on the", so its final sentence is split unevenly across two lines. Separately, the line `public ::testing::WithParamInterface<bool> {};` is indented one column short of `public AnalyticsHeldFetchTest,` above it. The formatter lines up a multi-line base list on the first base, so it flags that line.

The cause is probably a narrower column limit or a fresh formatter run across the project, not anything wrong in this file alone. The other files changing with it show the same pattern. A hit-queue test comment is rewrapped and its `std::make_shared<TestHitQueue>` construction is broken after the first argument. In the identity code, `Log::Debug` calls now put the format string on its own line. One doc comment's closing `*/` moves to the next line because the one-line form no longer fits. So I am applying the formatter's own output here, not restyling by hand.

I could shorten the comment wording so each one fits in fewer lines. That would be a content edit hidden inside a formatting change, and it would make review harder. So I keep every word and only move the line breaks, reflowing each paragraph greedily to the new width. For the comment with the mid-sentence break, I reflow the whole paragraph so the last sentence wraps naturally instead of keeping the old break. For the base list I only add the missing space so both bases start in the same column. Moving `public` onto the class line, or splitting differently, would again fight the formatter.

The main thing to watch is that nothing outside comments and whitespace changes. Test names such as AnOptOutWhoseServerCannotBeUsedStopsNoLaunch, the `stored` and `refusedUntold` literals, and every `EXPECT_` and `<<` message must stay byte-for-byte the same. In the other files, the log format strings are only moved onto their own lines, and their text must not be split or altered. Code that later greps logs for those messages depends on the exact wording. I also check that no comment line ends with trailing spaces after reflowing. Other files in the project may still need the same pass, and that still needs a look.

No new test is needed because behaviour does not change. The evidence should be that the existing suite, including the parameterised AnalyticsTrackBeforeTheAppIdTest with both `privacyChosenAlone` values, still builds and runs the same cases. A formatter check in dry-run mode on these files should then report no differences. That check is what keeps the files stable against future runs.